Writing a serial number with -w reports success even when fsync fails with EROFS. That happens, for example, when a file system shuts down after an error, and the block may never reach the disk. Such a write should fail with "Could not write to <path>: Read-only file system".

In CDravik::writeSerial the block goes out through writeAt. After that, fsync is called, and its failure is ignored when errno is EINVAL or EROFS. The idea was that a device which cannot be synchronised has nothing more to flush. EINVAL fits that idea: it is the answer from a character device or a similar target that does not support syncing. EROFS does not fit. A file system that was shut down after an error can answer EROFS, and in that case the block has probably not been written. I keep only EINVAL as the harmless answer and treat every other errno as a failed write. I also rewrite the comment so it explains why EROFS is excluded, so nobody adds it back.

The errno is saved before close, so the message should carry the fsync error. A test can force fsync answers with strace's inject=fsync:error=… against an image file, and skip when strace is missing. For both EIO and EROFS it should expect exit status 255, no output, and the exact "Could not write to …" message. Under a sanitizer build, leak detection has to be turned off, because it cannot run under ptrace.